The listing file's formatting is out of step with the project's current layout rules, which allow lines to run longer than they used to. Right now it has an expression broken across two lines for no reason and a stray extra blank line before the namespace closes. I'd like the file formatted the way the rest of the codebase is being reformatted, so that formatter checks pass and the diffs that follow are clean.

In the endHours list, the lambda `name` builds an hour label out of 午前 or 午後, then `h % 12`, then 時. Its return expression is wrapped onto a second line, which suits a narrow column limit. The other files being reformatted alongside this one are joined up to a wider limit, so this file should follow the same rule. Under that limit the expression fits on one line. The file also ends with two blank lines before `}  // namespace listing`, and the formatter collapses those to one.

None of this changes behaviour. The hour wrap-around logic is untouched, including the case where `h + 1` is 24 and `24 % 24 < 12` yields 午前0時 again, and the `から` join is unchanged too. Tidying by hand here and there would drift again, so the fix is to run the formatter over the whole tree. No new test is needed. Any existing tests of the endHours and sellerRegions strings should keep passing without changes, and a formatter check in CI would pin the layout down.